The hex editor widget's tests leave several interactive paths unexercised. Nothing checks that PageDown and PageUp move the caret by a screenful, that pressing and dragging the mouse across the hex area selects the right byte range, or that Backspace outside insert mode only clears a selection without changing the data. Typing, Delete and Backspace in insert mode, and undoing those edits, are also untested. Regressions in these everyday keyboard and mouse paths could slip through unnoticed. The test suite should cover them so the behaviour stays fixed.

The widget test fixture already drives the editor through `w` and inspects the document through `d`, with helpers such as `load` and `bytesOf`. The existing tests check things like shift-selection and the caret's interaction with the separator column. Paging, mouse dragging and insert-mode editing are not pinned down by the tests near this one. I am adding two tests to the same fixture rather than a new suite, so they reuse its setup.

For paging I load 16 × 200 bytes, which is probably far more than one screen, so PageDown has room to move. I expect it to land on row `visibleRows() - 1` and PageUp to come back to row 0. That pins the page size to the visible row count. For the mouse, `QTest::mouseMove` does not carry held buttons reliably. So I build a `QMouseEvent` with `Qt::LeftButton` in the buttons mask and send it to the viewport directly, which needs the `QMouseEvent` include. Pixel positions come from summing `columnWidth` for the columns before the target and adding 1 to land inside the cell, with y at half the row height. Pressing at column 4 and dragging to column 12 should give `selStart` 1 and `selEnd` 5. That mapping is my assumption from the column layout, and I still need to confirm it against the real column widths. I then check that Backspace outside insert mode acts like a Left arrow. It should reset `selStart` to -1 and leave `DataSize()` unchanged.

For insert mode I enable it with `setAllowInsertMode` and toggle it with the Insert key, asserting `InsertMode()` before going on. Tab moves focus to the character area so that "X" inserts a byte instead of a hex nibble, giving "Xabc". After `clearSelection` I place the caret at offset 2. Delete should then remove the byte at the caret ('b'), and Backspace the one before it ('a'). That leaves "Xc" with the caret at 1. Three `Undo` calls should restore "abc", which checks that each edit is its own undo step.

Edge cases are selection direction and whether release itself changes the selection. Sending release at the same point as the final move keeps this neutral. If the expected offsets turn out wrong, the fault is in the hit-testing or the test's geometry, and I will look into it rather than adjust the numbers.